The two system-wide hotkeys, for a new note and for show/hide, are not kept in the settings file, so a user's changes are lost between runs. They should be stored in [Main] in a readable form such as "Win+Shift+N", with "None" meaning switched off. A missing or damaged value should fall back to the default. A file whose hotkeys were never changed should stay exactly as it is.

Today WriteMainSettings writes only CurrentStyle, and loading [Main] reads AutoRun and CurrentStyle. The hotkeys in ProgramState therefore never reach the file. I am declaring three functions in this header, next to the [Main] functions. HotkeyKeyName maps an action to its key. ReadHotkey parses the key with HotkeyFromText and uses DefaultHotkey when the key is missing or does not parse; that covers "garbage", a bare "N", and an empty value. WriteHotkey writes HotkeyToText. I could have written both keys unconditionally, but then every save would add lines to untouched files. So a hotkey at its default is written only when the key already exists, which also repairs a damaged value. Because doc.Set is used, the existing key's spelling, such as "hotkeynewnote", is kept.

The load and write functions loop over kHotkeyActions through HotkeyField, and the header now includes model/hotkey.h. The AsciiLower and EqualsNoCase copies are moved into a shared ascii helper, probably because hotkey parsing needs them as well.

Tests should cover these cases: a missing key, a custom key, "None", garbage values mended to the defaults, mixed key case kept as written, and a key set to something else and then returned to the default. The fuzzer should confirm the hotkeys read back the same.